The Italian and Babylonian hour lines on the projective cylinder dial are drawn wrongly in several situations. At the equator nothing is drawn at all. Near the equator, on a wall facing roughly south or north, the lines come out imprecise. Each line is also drawn across its whole length, including the stretch that no sun of that hour can cast. Lines that stand vertical on the tangent plane are missed or shrink to a point. These lines should be drawn correctly at every latitude, keep only the part their own suns cast, and agree with how the ordinary hour lines are now drawn.

Today `drawItalianBabylonian` returns at once when `LatRad` is zero. Otherwise it computes the tangent-plane horizon conic into the `ItalBabCoef` cells. For each hour H from -90 to 90 by 15 it places the point where the hour line meets the equinoctial line, e = (L / cos b) tan tau, and picks one root of a quadratic to get the tangent's slope g. It flips that root when cos(tau)·b is negative. It then walks t across -5R..5R in the substyle frame, with Y = g(t − e) − P, rotates by a, and plots every point.

Each of these steps causes a failure. At the equator the conic degenerates because the polar axis lies in the horizon, so the tangent construction has nothing to work with. Where cos b is small, e and P = PlaneCoefY are both large and nearly equal, and their difference loses digits. The ordinary hour lines have just been rewritten for exactly this cancellation. The root flip is a heuristic for which tangent belongs to which family. And plotting every point draws the half of the cut that is cast by suns on the far side of the plane.

I will stop building the line from the conic and build it from the plane itself. The suns of one Italian or Babylonian hour lie on the horizon turned about the polar axis. The turn is −H·π/180 plus π/2 for Italian or minus π/2 for Babylonian; in this file H is positive in the afternoon. `turnedHorizonNormal` gives that plane's normal. Its cut through the tip with the tangent plane satisfies u(n·e) + v·n_up = L(n·f). I will write this as v = v0 + slope·u, with "along" and "across" taken from `WallDeclRad`. This form works at the equator, has no cancelling terms, and settles Italian against Babylonian by the turn alone, so the sign flip goes away.

I will sample along u directly, as the hour lines do, rather than rotating a substyle-frame t. A point is kept only if `turnedHorizonHalf` keeps the sun found through `CylinderShadow::sunAt(shadow.towardsTipFromTangentLine(u), v)`. When n.up is zero, the division fails and the cut is a vertical line that sampling along u cannot trace. For that case `cutOfPlane` returns nothing, and the line is drawn by heights through `DrawUprightCut`, limited by `withinTangentReach(m, 5R)` and filtered by the same half. I call that unconditionally, as the hour-line and equinoctial code do, and trust it to draw only near-upright planes.

The conic cells are probably still read elsewhere, for example by the Italian procedure that draws the conic itself. So I keep filling them when the latitude is not zero, now wrapped in `numeric::skip` so a failure leaves them unchanged instead of aborting the drawing. `SetupAngleA` and `PlaneCoefY` are no longer needed here. The public entry points keep their names and colour indices 12 and 13 and now pass a bool instead of ±1. The parametric cylinder version should get the same half and upright treatment, so both dials agree.

Tests should pin down several things. Lines must appear at latitude zero. Near the equator on a south-facing wall, lines must match an independent high-precision computation. The Italian and Babylonian lines of one hour must lie on opposite sides of the conic and still touch it. No point may be plotted whose sun falls outside that line's half. A turn that makes the plane upright must come out as a vertical segment of the right extent, not a dot. At ordinary latitudes the kept parts should coincide with what the old tangent construction drew.